Text labels in the scope display should react to the mouse the way cursors and cursor links already do. They should show their pointer, and they should take the highlight when label highlighting from the mouse is on. Labels are never dragged, so the shared highlight helpers must handle a kind of item that has no drag state.

Right now KSIsHighlightTarget and KSIsItemDragged always dereference the kind's Drag member pointer. That works for cursors and cursor links because both have a drag field in TKSHighlightInfo. Text labels have none. The header comment will say that Drag is null for a kind that is never dragged, and applying a null member pointer is undefined. So both helpers must check kind.Drag before using it. KSIsItemDragged then simply returns false for such a kind, and KSIsHighlightTarget falls back to comparing Item and the Legend field. I prefer this to giving labels a dummy drag field, because a dummy field would pretend labels can be dragged.

The label kind that these helpers are given needs a null Drag. Where that kind is defined still needs a look. Tests should pin down three things. KSIsItemDragged returns false for the label kind. KSIsHighlightTarget still matches a label through Item or Legend. Cursor kinds with a real Drag behave as before.